Screen reader users get little from the main window today. The keyword box, page number box, material list and preview have no names for assistive technology, so they are announced generically or not at all. The preview gives no hint of which row's picture it shows or how big it is. Status messages change silently. What is wanted is for each control to be named, for the preview to describe its picture or say that none is shown, and for status changes to be announced without a flood of speech while a download's counters tick. This matters for users who cannot see the window.

Right now MainWindow builds its controls with object names, tooltips and cursors, but it never sets accessible names on keyword_, pageNumber_, list_ or picture_. The buttons are fine because their texts serve as their names, but the edits, the list and the picture box have nothing useful to say. The status line paints its text and keeps a tooltip, but nothing tells assistive technology that the text changed. I'll set accessible names for the four controls in BuildControls. I'll also call InstallAccessibility at the start of the constructor, which probably sets up the shared pieces from the accessibility header that ReportList also relies on.

For the picture I want a description, not a static name, because the picture changes. PictureBox can expose its decoded image size as PictureSize. I'll add a DescribePicture helper that reads that size and pictureRow_. If the size is empty, the description says no picture is shown. If pictureRow_ is negative but a picture is still there, it came from an earlier list, and the description says so. Otherwise it names the row's number and title, converted with FromGbk from CellText, plus the width and height in pixels.

That description has to be refreshed everywhere pictureRow_ or the picture changes. That means SetPictureBytes after the row is recorded, DeleteAllRows after it resets pictureRow_ to -1, and once at build time so there is an initial value. DeleteAllRows is an edge case worth checking: the picture stays on screen while the rows go away, so the description must switch to "之前列表的图片". It need not be refreshed before the row count is cleared, since with pictureRow_ at -1 it reads no cells. Empty bytes give an empty image size, so that case falls to the "none" branch.

For the status line, the simplest announcement is its accessible name, "状态：" plus the shown text, with the report taking precedence. Qt announces each change of that name. The catch is OnTransferProgress, which rewrites the waiting text with elapsed time and byte counts on every progress tick. Announcing each tick would flood a screen reader. So StatusLine gets a SetCountingText that only updates what is shown, and SetText wraps it and then announces. OnTransferProgress switches to SetCountingText. The initial "waiting" message still goes through SetText and is heard once. Tests should check three things: the picture's description after loading bytes, after clearing rows, and with no picture; that the status line's accessible name follows SetText and ShowReport; and that it stays unchanged through SetCountingText.